Every test program now runs with the draw check on, and at exit that check writes a closing count line to standard error. Tests that compare the whole of stderr against the clean-exit text now fail for that reason alone. They should still check that the program's own messages are exactly the expected ones.

Each end-of-run assertion compares zemra->stderr_text() with kCleanExit, or with the literal backing-store-plus-clean-exit text. The draw check always appends a line like "draw check: N drawings checked, R reported", so that comparison no longer holds. The fixture comment says TearDown already looks at the check's reports, so the count line adds nothing for these tests. I'll put one fixture helper, stderr_messages(), next to TearDown. It returns stderr with every "draw check: " line removed when that line also contains " drawings checked, ". A final line with no trailing newline is removed up to the end of the text.

I won't weaken the assertions to a prefix or "contains" match, because that would let stray output through. Other "draw check: " lines are kept and the scan moves past them. Then I can switch every stderr comparison at a clean exit (these two ants/graphics tests, plus the signal, window-close, setup, prompt and forward-run ones) to the helper, and leave the expected strings unchanged.